Page numbering is spelled out as bare integers in several places. The command-line page lookup hard-codes 12, 9, 36, 13, 35, 46, 47, 48 and keeps its own last-page constant. The CSV path repeats the same numbers. Other code reads the page ranges off the page-content class. If the page layout ever shifts, these copies can quietly disagree, and "memory:N", "link:N", "bank:X" or a bare number would then resolve to the wrong page. I want one shared definition of the page layout that every caller uses. The names users type should resolve exactly as they do today.

Today pageIndex in this file turns user page names into indices using literals. A memory page is checked against 0..12. A link is checked against 0..9 and offset by 36. A bank letter is offset by 13. "scanedge", "autowrite", "common" and "links" map to 35, 46, 47 and 48. A bare number is bounded by a local LastPageIndex of 48. The CSV page lookup has the same table and offsets, plus its own FirstBankPage and LastPage. The page-content code, list-page cell factory, check output and column-cut sheet compare against constants on cmcPageContent. So the layout lives in at least three forms, and nothing ties the literals here to the ranges the rest of the program uses.

I'm putting the layout in a small shared header, cmcPageIndex, that only holds page boundaries and named pages. Every caller includes that instead. This file could just include cmcPageContent and use its members. But that would couple name parsing, and the list-cell factory, to a class about reading page content from the EEPROM image. A plain index header is the lighter dependency.

Here I swap each literal for its named counterpart. I also derive the link range as LastLinkPage minus FirstLinkPage rather than a separate 9, and I drop LastPageIndex. The CSV file, page-content, list-cells, check output and column-cut code all switch over too. Where code wrote a plain 0 lower bound, some of it now uses FirstMemoryPage instead. A test should pin every accepted name to today's index: memory:0 and memory:12, link:0 and link:9, each usable bank letter, the four words, and numbers 0 and 48. It should also check that memory:13, link:10 and 49 are still rejected.